The platform layer's operations on file names report failure inconsistently. Renaming and hard-linking return an int that is 0 on success or an error code. Creating directories, removing a file and removing a held file return a bool that is true on success and carries no code. A caller can easily read a 0 as "false = failed", and the bool calls throw away why they failed, so callers cannot raise an error with the system's reason. All of these name operations should report the same way: done, or the system's error code. The header should also say plainly how each kind of call reports failure.

Today the header declares RenameFile and CreateHardLink as returning int, 0 or an error code. CreateDirectories, RemoveFile and RemoveHeldFile return bool. On POSIX, RemoveFile returns false when the path is unusable, when an injected error fires, or when unlink fails, and errno is dropped. CreateDirectories likewise returns false for an unusable path, an injected MakeDirectory error, or a failed mkdir when the directory still does not exist. The two conventions are opposite in truth value, and a caller reading the int as a bool gets it backwards.

I want one small struct, Outcome, that holds the error int and offers Done() and Failed(). It has no operator bool, so nobody can test it in an if and guess the meaning. I could make everything int, but that keeps the 0-means-success trap. Throwing is also wrong here: a taken name, a removal that fails, or a missing path are expected answers for these callers. The header comment should set out the three families. Name operations return Outcome. Opening a File and operations on an open File throw EOSFileError or EInOutError with the path. Questions return bool, Answer or optional and never raise.

Each failure path needs a real code. For an unusable path I use EINVAL on POSIX and ERROR_INVALID_NAME on Windows. A root or drive that does not exist gives ENOENT or ERROR_PATH_NOT_FOUND. An injected error passes its code through. On Windows, a path that SystemPath cannot convert gets windows::UnusablePathError. When mkdir or CreateDirectoryW fails, I capture errno or GetLastError before calling DirectoryExists. That check can clobber the error, and I still want to report success if another process created the directory in the meantime. The recursive call for the parent keeps ignoring its result, as it does now; the final check on the leaf decides. RemoveHeldFile on POSIX just forwards RemoveFile's Outcome. The Windows RemoveFile and RemoveHeldFile also need converting, and every caller across the project has to move to .Done(), .Failed() or .error. The compiler will catch those, since Outcome does not convert to bool.

The platform tests should switch to the new forms. Scratch-directory creation aborts on Failed(). Rename and link compare .error against 0. A taken link name must report exactly FileExistsErrorCode(). Removing a held file is Done(). RemoveHeldFile on an absent path must be Failed(), which pins down that a real failure now carries a code instead of just false.